The connection-probe test calls RunConnectionProbe and checks its result against InternetConnectionState on the real machine. So it does not pin down how the state is decided. It also depends on whatever network the test host happens to have. The wanted outcome is a test that checks the online, offline and unknown answers against fixed IPv4 and IPv6 route tables, and that always gives the same result on any machine.

Right now the Linux branch of InternetConnectionState reads /proc/net/route and /proc/net/ipv6_route directly. It returns 0 when both reads are empty. Otherwise it returns 2 if either table has a default route on a live interface (checked with LinuxInterfaceIsUp), and 1 if neither does. The only test of the whole decision runs the probe against the live system and compares it with the same live call. It agrees with itself whatever the logic does, and tells us nothing about IPv6 or the unreadable case. HasDefaultRoute already takes the interface check as a callback, so I'll move the combining step into its own function, ConnectionStateFromRoutes. It takes both table texts and the interface predicate. InternetConnectionState just feeds it the file contents and LinuxInterfaceIsUp, so its behaviour stays the same.

The new test passes an always-up predicate and covers these cases. An IPv4 default route alone gives 2. An IPv4 table with only a local route, plus an IPv6 table with an all-zero destination and prefix 00, also gives 2, which proves the v6 table is consulted. A local-only v4 table with an empty v6 table gives 1, and so does a header-only table. Two empty strings give 0, because neither file could be read. The header-only case matters: a readable table with no routes must count as offline, not unknown.